The run summary's duration and mean rate are measured from the whole wall-clock span of a run. That span includes the run's setup, the writer's last second and the closing of the output files. The reported rate therefore comes out lower than the real acquisition rate, and the duration overstates how long the board was acquiring. The summary should give the time actually spent acquiring and base the mean rate on it, while still showing the total time. This should be checked in the save-and-replay tests.

At present print_summary takes a single elapsed value measured around the whole run. It prints that as the duration and divides the event count by it for the mean rate. That span covers more than acquisition: it includes setup, the writer thread's final second, and file closing. The rate is diluted, especially on short runs. I want the state to carry the acquisition time itself as st.run.AcquisitionSeconds. The summary then prints "acquiring" and "in all" durations and computes the rate from the acquiring time, falling back to 0 when that time is zero. I could instead subtract a fixed allowance from the wall time, but that would only guess at the writer and close overhead. Recording the real acquisition time is honest. Reset_RunSummary has to zero the field so a new run doesn't inherit the old value, and its header comment should say so. Where exactly the field gets written during acquisition still needs a careful look, so that a restart within a run accumulates correctly.

In the save-and-replay test I time Start_AcquisitionFromUser plus the wait for completion with steady_clock and store the result as wall_seconds on the fixture. After a 40-event run I check two things. AcquisitionSeconds must be positive, which proves it was set. It must also be below wall_seconds minus 0.9, which pins down that the writer's last second and the file closing are excluded from the acquiring time.